The turnover totals are wrong in the cents once the amounts get large. The document total, the selected-rows total and the turnover shown in each outline row are summed in single precision, and from about 100,000 on the cents drift. Totals should be exact to the cent for realistic document sizes. Files saved before and after should still read the same. Separately, adding a row next to a large selection should not force the selected-rows total to read the whole selection again, because on big documents that is slow.

Today updateTotalTime and updateSelectedNodeWorkTimeAndWage each add up the nodes' turnover() (child->turnover() and node->turnover()) into a float and then hand the result to the formatter as a double. The float has too few significant digits: once the sum reaches six figures, the cents are already rounded away. The stored per-node turnovers are floats as well, because that is what the file keeps, so widening only the accumulator is not enough. The fix I want is for the node itself to give a precise turnover, preciseTurnover, that rebuilds time-at-wage entries from the decimal wage in long double. A group sums its children's precise values only where its stored value really is their float sum. Otherwise, as with a value read from a file, it keeps what is stored. The stored float stays as it is, so files round-trip unchanged. In both loops here I switch the accumulator to long double and read preciseTurnover. The outline's row text switches to it too, so that rows agree with totals.

I keep converting to double only at the formatter call. That gives about 15–16 significant digits, which is enough for the displayed sums to stay exact to the cent well beyond realistic totals.

The second change concerns the selection watch. rowsInserted currently drops the selected cover. Inserted rows arrive unselected, though, and the selection model splits the range around them, so the cover is still valid and I stop listening to that signal. Removal, move, reset and layout changes still drop it. The window controller's kept selectedNodes follows the same rule. Tests should pin down three things: a total of many entries whose float sum loses cents now shows the exact cents, a file read back shows the same values, and inserting a row beside a selection leaves the selected total unchanged while removing one updates it.